Starting the program a second time should always bring the copy that is already running to the front and then quit. Today the first copy only starts answering once its main window is built. So a second start during the start-up questions, or two starts at nearly the same moment, can leave two copies running, or a copy nobody can reach. Whichever window the first copy is showing should come forward.

Right now main asks ActivateRunning before doing anything else. Only after the locale, the translator, the fonts and the TForm1 constructor have run does it call Listen, with a callback that raises the form. During that gap a second copy finds no socket and carries on as if it were the first. The gap includes whatever the constructor asks the user. Two copies started together also race: each finds no socket. At the stale-socket step, one may call removeServer on the other's live socket. I want the decision made up front by one call that takes an exclusive lock and starts listening straight away. The waiting copy retries for a while, since the holder listens right after locking. So the call has to happen before TForm1 exists.

That changes the activation callback. It can no longer capture the form. I keep a QPointer<TForm1> that main fills in once the form is built. The callback prefers the active modal widget, then the main form, then any visible top-level window, and returns quietly if there is none. The minimized/show/raise/activate steps stay as before. A test should start a second copy while a start-up dialog is open and check that the dialog comes forward and the second copy exits. It should also launch two copies at once and check that exactly one survives.